Several command options (--tz, --place, --location, --output/-o for ical, calendar and journal export, --folder) each repeat the same "read the value, reject it if empty, otherwise store it" logic. The checks and error reporting should behave identically, with far less copy-pasted code.

Today every caller does the same thing. It calls `reader.value(option)`, tests the result, and calls `reader.fail` with its own message. Most callers test `v->empty()`, but `--place` rejects a value made only of spaces, tabs and commas by using `find_first_not_of(" \t,")`. I want one `OptionReader` method that takes the option, the problem text and an optional set of characters to ignore. It returns the value only when the value is acceptable. When the ignore set is empty, "acceptable" means non-empty. When the set is given, it means the value has some character outside that set.

I keep the blank check as one `string_view` parameter rather than a predicate, because only `--place` needs more than plain emptiness. The method returns `std::optional<std::string>`, so callers can move the optional into an optional field, or `*v` into a plain string. I also need `<optional>` and `<string_view>` includes.

After `fail`, the method returns none, and a missing value passes straight through as none. Tests should pin three things. An empty `--tz` or `--output` fails with its message. `--place " , "` fails. `--place "Oslo"` is stored.